dorvane-cli has no --version option, and asking for help on a command such as "send --help" prints only the general usage, not that command's own help. I want a version line and per-command help. A misspelled option beside --help or --version must still fail.

Today the Help command makes main print the fixed kCliUsage text. The parser is a hand-written table that maps each command name to its minimum and maximum number of arguments, so all help is one global block. I am moving the parsing onto CLI11 and dropping kCliUsage. Help will then print whatever text the parser produced, held in CliRequest::output. That way "send --help" can give the send subcommand's help, and --version can reuse the same path: it stays CliCommand::Help and the output is just "dorvane-cli X.Y\n". This is simpler than adding a separate Version command that every switch would have to handle. main's Help case then prints request.output.

The edge cases are ordering and typos. "loan --version" has to succeed even though loan normally needs two arguments. "--version --bogus" still has to fail. "send --help --bogus-later-is-not-read" must keep failing too. Tests should pin all three of these. They should also check that the send help names "dorvane-cli send" and that the version output fully matches a number.number line with a trailing newline.